Two tests in the report form test file each write out the same long XSL stylesheet, word for word. It turns the rows into a plain-text report of their names, one after another. The copies have to be kept alike by hand, so a fix to one is easy to miss in the other, and the tests are harder to read than they need to be. I want the stylesheet written once and shared by both tests, with no change to what either test checks. The helpers that start child programs in the test support code carry similar duplication and should be tidied the same way.

Right now ATypedNameWithoutAFolderOpensTheFileInTheWorkingFolder and AutomaticReportIsANewPrivateFileNeverALinkPlantedThere both call Template("names.xsl", "TXT", ...) with an identical inline string literal. It is an XSLT 1.0 stylesheet with text output that loops over ROWSET/ROW and prints each NAME. The two copies match character for character, including the trailing newline, so I can lift the literal into one named constant in the anonymous namespace and pass it to both calls. I'll describe what it produces in a short comment. A constexpr const char* is enough, since Template already takes the content as a string argument in both places. It also keeps the text as a compile-time literal, so nothing is built at run time.

I considered a helper that installs the template, taking the file name and format as well. But the two tests only share the stylesheet text, and keeping the Template call visible in each test shows what is being set up. A plain constant is the smallest step that removes the duplication. The only thing I have to watch is the exact content: I must not drop the final newline or change the quoting while moving it. Otherwise the output the tests compare against could change.

No behaviour changes, so no new test is needed. The existing two should still pass unchanged, and that is the check. In the same pass, the test support header's RunAndCapture and BackgroundProgram both repeat the child-side work after fork: applying the environment changes, building the argv, calling execv, and exiting 127 on failure. I'm moving that into one noreturn inline function. chdir stays in each caller, and so does the alarm, which only RunAndCapture sets before exec.